Pressing Escape or the close button on an Abort/Retry/Ignore message box now returns OK. Callers of such a box only expect Abort, Retry or Ignore, so a dismissed box ends up as an answer they don't handle. Dismissing such a box should count as Abort.

Right now AfbreekResultaat decides what a dismissed box returns. It checks for Cancel first and then for No, and if neither is there it falls back to mrOk. That fallback is fine for an OK-only box. For mbAbortRetryIgnore it is wrong: the caller switches on three results and mrOk is not one of them. The fix is one more step in the fallback chain. When mbAbort is present, return mrAbort. The check has to come after Cancel and No so those still win. A box with both Abort and Cancel should still give mrCancel.

The dialog test in this file should check that Escape on TMeldingDialoog with mbAbortRetryIgnore gives mrAbort. That tests the whole path through the window. The unit tests on AfbreekResultaat should cover both the plain Abort/Retry/Ignore set and the one with Cancel added. The report-slot table with no receiver currently expects mrOk for this set and has to expect mrAbort. The comment in the header should also list Abort in the order.